When the listener follows the player through loudspeakers, it often flips back to saying the player uses headphones. The player's own strokes are louder than Tocolo's echo and can hide it for a stretch. Two spans in which no echo is found are then enough to drop a round trip that was already measured. Once Tocolo has been heard, the listener should need firmer and longer evidence before it decides Tocolo is no longer heard. A span that is merely uncertain should not count against loudspeakers at all.

Today FindEcho counts verdicts in a single signed run, verdictRun_. A span with a delay pushes the run up. Any span without a delay pushes it down, whatever the confidence of the match. The limit kVerdictsToSettle, which is 2, is used symmetrically. So two echo-less spans in a row switch hearing_ to kHeadphones even right after loudspeakers were settled. Spans where the player plays loudly produce exactly those misses. The result is that the measured delay_ stops being used, and the hearing shown and copied into a practice log flickers.

I plan to split the threshold three ways. It takes 2 heard spans to settle loudspeakers, as before. It takes 3 unheard spans to settle headphones from the start. While hearing_ is already kLoudspeakers, it takes 5 unheard spans to unsettle it. I also plan a dead band. A missing delay counts as "not heard" only when match.confidence is below 0.1. Between that and EchoFinder's heard confidence, the span returns early and leaves the run untouched. I prefer this to simply raising the shared constant, because a larger symmetric constant would also slow down the first decision that loudspeakers are in use.

Returning early must happen before the settling checks, so an ambiguous span neither extends nor breaks a run. It should not record a delay either. The check on hearing_ reads the atomic once per call, which is fine here. A test should feed scripted matches. It should confirm that 2 found delays settle loudspeakers and that 4 confident misses afterwards do not unsettle them but 5 do. It should check that 3 confident misses settle headphones from unknown. It should also check that mid-confidence misses never move the run.